The code that wraps each chunk of a long text in a colour code is on a hot per-chunk path. The rare decimal-colour case bloats the tagging routine, so it no longer inlines into the chunk loop. The common hex-style path should stay small and fast, with identical output.

Right now tagged() rewrites the colour digits only when color differs from m_lastColor. Then it branches: writeDecimal(color) when m_decimal is set, and writeColorCode on the prepared opening at m_codeOffset otherwise. writeDecimal builds a code in a local buffer of decimalCodeSize and lays the whole opening out again, because a decimal code's length depends on the colour. If the compiler inlines that body into tagged(), tagged() probably grows too large to be inlined into the chunk loop. That loop is what we care about, and the decimal mode is uncommon.

I'll mark writeDecimal [[gnu::noinline]] and tag the m_decimal branch [[unlikely]]. That keeps the fixed-width path inline and moves the decimal path out of line. I'm not splitting tagged() into two classes, because the runtime flag is fine as long as the cold code stays out of the hot function. Behaviour doesn't change. Tests should still check that decimal and hex output are byte-identical across colour changes, including a repeated colour that skips the rewrite.